This header for the multi-column list widget (TMultiListHeader and TMultiList) does not follow the project's formatting style. Access specifiers and the Qt signals keyword sit flush at column zero instead of carrying the indentation the rest of the codebase uses. Several of the one-line property setters for highlight colours, column lines and ampersand handling pack two statements into a single line. The file should match the house style so it stays consistent and passes the formatter check. Behaviour and the public interface must not change at all.

Today the header declares two classes, TMultiListHeader deriving from QHeaderView and TMultiList deriving from QAbstractScrollArea. Their public, signals, protected and private labels all start at column zero. In TMultiList, a group of setters is written as inline one-liners: SetHighlightColor, SetHighlightText, SetShowParentHighlight, SetChildHighlightTextColor, SetShowColumnLines, SetColumnLineColor and SetAllowAmpersand. Each assigns a member and then calls viewport()->update(), both inside one brace pair on one line.

The problem is purely layout. The project's formatter evidently wants access specifiers indented by two spaces inside the class body. It also refuses to keep a function body on one line when it holds more than one statement. Single-statement getters such as HighlightColor(), Pressed() or AllowAmpersand() stay on one line, because they contain only a return. So the fix is to apply that style here, not to redesign anything.

I want the formatter's output exactly, not a hand-tuned variant. If I indented the labels differently, or folded the setters into some helper to cut repetition, the next formatter run would churn the file again, or I would be changing code under the cover of a style fix. A shared "set and repaint" helper is tempting, given seven near-identical bodies. But that is a refactor with its own review risk, and it does not belong with whitespace.

Edge cases worth a look come from Qt's moc. The signals label is a macro that moc parses, and indenting it is fine, since moc tolerates leading whitespace on access labels. The Q_OBJECT lines keep their current indentation. Nothing else should change: the order of members, the defaulted initialisers such as resizing_ = false and pressed_ = false, and the signatures of DrawItem and the event overrides. Splitting the setters must keep each assignment before its viewport()->update() call, so a repaint still sees the new value. The unrelated one-line declarations (ListBitmap, SetListBitmap, SetBitmapMaskColor, LockDisplay, SetLockDisplay) are already single statements or declarations and stay as they are.

Nothing else in the project should need to change, since no names, types or signatures move. The matching source file may have been formatted too, but that is separate. I should probably check that the formatter configuration in the repository really produces this indentation, so this file does not end up as a one-off. It is also worth checking that other headers are consistent, or get the same pass.

For verification there is no new behaviour to pin down in a unit test. Running the formatter in check mode over this header should report no differences. A full build confirms that moc still generates the signal plumbing for OnClickEx, OnDblClickEx, ResizeFinished, OnListHeaderClick, SelectionChanged and the rest. Existing list tests, if any, should pass unchanged. A quick manual check that changing the highlight colour or toggling column lines still repaints immediately would confirm the setters still call update after assigning.